If the app is killed, or a write fails, between saving inventory.dat and saving invsum.dat, the next start shows stale drive totals that do not match the inventory. The start should recount and store the summary from the inventory before the main window shows it. It should do this without scanning the drives and without a message. If that save fails, it should report the failure and keep starting.

Today the splash timer clears failedChecks_, sets done_ and opens the main window straight away. Nothing checks whether invsum.dat still matches inventory.dat. The two files are written one after the other, so a kill between the writes leaves the summary behind, and a leftover twin of invsum.dat may stay on disk. The main window then draws the old counts. The fix belongs just before showMainWindow_, so the window only ever reads a consistent summary. I will call a helper in inventory, BringSummaryInStep(decl.files). It recounts from inventory.dat, not from a drive scan, writes the result back, and probably clears the twin. A stale summary can be written within the same second as the inventory, so comparing st_mtime would miss it. The status probe therefore needs a nanosecond modifiedNs field.

If the write fails, the splash reports it through messages::ReportSaveFailure with the invsum path and the error text, then goes on to open the window. Tests should check that the counts match inventory.dat, with no message box and no scan. They should check that the stored summary is written and the twin is gone. They should also check that a write failure gives one "Data File Not Saved" box and the main window still opens once.